Binned mono 16-bit FITS files that we write are not padded out to the FITS block boundary, so other FITS tools may reject or mis-handle them. We want these files written at the full padded length, and we want the reader to still treat a padded binned mono file as mono rather than colour. Existing unpadded files must keep loading as before.

Today WriteFits stops after the binned Mono16 pixel data and commits, so the file ends at kFitsBinnedLength. ReadFits picks binned versus full from the width field in the header card ("950" or "900"). For binned files it then sets colour to true whenever fileLength differs from kFitsBinnedLength. If I only pad the writer, every new binned mono file would come back as colour. So both sides need to change. The writer appends zero bytes up to kFitsBinnedPaddedLength, only for Mono16 with ws.BinnedMode, and returns Failed if that write fails. The reader accepts either length as mono. I keep kFitsBinnedLength accepted so files written before this still read. I'm not rewriting the colour check as a length threshold the way the "900" branch does with 49000000, because an exact match is harder to get wrong. Whether kFitsBinnedPaddedLength already sits where the reader and the tests can use it still needs a look.

The parametrised bad-file suite should cover the new length the same way it covers the others. A file one byte short of the padded length should fail with kMsgNotValidKorOrFits. A random-content file of exactly the padded length should be rejected with kMsgFitsNotOurs.